The header carries two decimal digit formatters whose bodies are identical except for the width of the integer they work on. One handles 64-bit values and the other exists only because 32-bit divisions are cheaper. Any fix to one body has to be copied to the other, and callers have to pick the right name by hand. There is also a small bounded-append helper for named rows next to appendFixed that looks like dead weight. I want a single digit formatter that still gets the cheap 32-bit division when a caller passes a 32-bit value, and I want the header trimmed of leftover helpers.

Today decimalDigits takes a uint64_t and decimalDigits32 takes a uint32_t. Both write digit pairs from kDigitPairs backwards from bufferEnd while the value is at least 100. After that each writes either one last pair or a single '0'-based digit, and returns the start. Only the integer type of the value and of the pair temporary differs. The 32-bit copy exists for speed, not for any difference in behaviour.

I will turn decimalDigits into a template over the unsigned type and add a static_assert with std::is_unsigned_v so a signed argument cannot slip in. For that I need to check that <type_traits> is reachable from this header. Overload resolution then does what the separate name did. A uint32_t argument instantiates the 32-bit version with cheap divisions, and a uint64_t argument gets the 64-bit one. The call sites I know of only need the rename. These are unsignedDecimal, signedDecimal (whose magnitude is a uint32_t, so INT32_MIN still works through 0 - cast), and toDigits in another file. toDigits already casts to uint32_t when value <= UINT32_MAX, so the explicit cast there now selects the narrow instantiation.

I considered keeping decimalDigits32 as a thin wrapper, but that keeps two names for one thing. I will grep for any other uses of decimalDigits32 and of appendNamed before deleting them. appendNamed only wraps TextWriter::named and finish, and it is probably unused.

Tests should pin the same output for both widths. They should cover 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX, plus INT32_MIN through signedDecimal, so that odd and even digit counts and the final single-digit branch are all checked.